The plot view tests reach into widgets' public internals. They click `ZoomButtons` children through public pointer members named like `bINC2D` and `bDEC3D`, and they turn the 3D view through a `Do_Rotate` method. That ties the tests to implementation details and keeps those members exposed on the public interface. The zoom buttons should become private implementation details and the rotate call should have a conventional name. The tests should still check the same behaviour, and they should find the buttons the way a user-facing harness would, by their object names, which stay unchanged.

Right now `PlotViewTest::zoomButtons` already looks each button up by object name with `findChild<QToolButton*>` to check its tooltip. It then clicks `buttons.bINC2D`, `buttons.bReset2D` and `buttons.bDEC3D` through the public members. `plotsInATestWindow` also clicks `zoom->bINC3D` directly. The turning test calls `threeD.Do_Rotate`. When the header moves those six pointers into the private section and renames them, and the 3D view renames `Do_Rotate` to `rotate`, these call sites stop compiling.

Object names are the stable contract here. The constructor still passes "bDEC2D", "bINC2D" and so on to `makeButton`, so a lookup by name keeps working without any accessor. I could add public getters for each button, but that would only re-expose what I am hiding. Instead, in `zoomButtons` I turn the per-loop lookup into a small lambda, `button(name)`, that wraps `findChild`. The tooltip loop and the clicks then go through the same path. In `plotsInATestWindow`, a single inline `findChild` with `QStringLiteral("bINC3D")` is enough. If a name were wrong, the lookup would return null. The loop's `QVERIFY2(button(name), name)` guards every name that is clicked later, so a crash in the click lines can't happen without an earlier failure first.

The rotate change is just a rename. I update the three calls and the comment that says it turns without sorting for any caller. The expectations stay as they are: rotating while busy leaves the points at `start` and requests no redraw. Axis 3 by 5.0 matches `turned(start, 3, 5.0f)`, and axis 4 leaves that result unchanged. The rename itself in the 3D view class, and any other callers of `Do_Rotate`, still need a look across the project.

The tests should keep pinning down the same things. Each named button exists with its tooltip. Three zoom-ins give 1.3 cubed on `zoom2D` with `zoom3D` untouched. Reset brings `zoom2D` back to 1. One zoom-out on 3D gives 1/1.3. Five `zoomChanged` signals arrive in total, the last one for `PlotKind::ThreeD`. A 3D zoom changes only the 3D picture.